The save-file helpers in the savefilequestion header, existingFolder and askSaveFile, sit in the global namespace. Neighbouring modules are being gathered into named namespaces, so these stand out. Their names are also generic enough to clash with other code. They should be grouped under a namespace of their own, and callers should name them through it.

Right now the header declares SaveChoice and then two free functions at global scope. existingFolder returns the first of the preferred standard locations that exists, or else the home folder. askSaveFile opens the dialog that offers the file kinds. The rest of the project is moving toward namespaced helpers such as pathguard, guarded and journalstatistics, and these two break that pattern. Once the functions sit in a namespace named after the header, askSaveFile's "SaveFile" part repeats the namespace name, so I'm renaming it to ask. That gives the call savefilequestion::ask.

I'll leave SaveChoice outside the namespace. Callers use it unqualified, and changing that would spread the edit further than this needs. The definitions need the qualified names, and both the export command and the statistics PNG save need their call sites updated. Other callers may exist, so I still need to search the project for askSaveFile and existingFolder. The behaviour doesn't change. Existing tests only need the new names, and a build is what confirms no old name is left.